Looking past skies stops too early. It runs once per walk. When the view past one sky reaches, beyond an opening that narrowed closed, another sky that would open more of the view, the sectors past that second sky are never listed, so parts of the world that should be visible go missing. The camera should keep looking past skies until nothing new is listed.

Today a sector's `Reach` records three walk numbers: `walk`, `whole` and `hidden`. All of them are stamped with the one `walkNumber` that `startWalk` bumps. When that counter wraps, `startWalk` clears all three. `walkWhole` marks each sector it meets with `walkNumber` and skips sectors already carrying it. That only works if the whole view is walked at most once per walk. I want `lookPastSkies` to go round repeatedly: take the skies among newly listed sectors, walk the whole view past them, and stop when a round lists nothing more. A second `walkWhole` in the same walk would find every sector from the first pass already marked and would stop at once. Bumping `walkNumber` between rounds is not an option, because it would throw away the `walk` and `hidden` marks the walk still depends on. Clearing `whole` for every sector on each round would cost a pass over all sectors. So I will give whole walks their own counter, `wholeNumber`. A new `nextWholeWalk` bumps it and clears only `whole` when it wraps, and `startWalk` stops clearing `whole`. The plain whole walk in `walk` also has to call `nextWholeWalk` first.

The sky edges change with this. `takeSkyEdges` currently takes in every listed sector at once. I will split it into a per-sector form plus `takeSkies`, which resumes from a count of sectors already taken and reports whether it found any sky, so each round looks only at what the last round added. I am also updating the comment to say that a sky ceiling below the eye, like an eye above its own ceiling, lets sight pass anywhere; the same holds for floors. A test should build a map where a second sky is reachable only beyond a closed opening past the first sky, and check that the sectors past it are listed. It should also check that the loop ends, and that whole walks still behave correctly when `wholeNumber` wraps.